When the main window regains the keyboard after another window had it, such as the Settings window, a message or a question, keyboard focus can land on the sidebar's first Tab stop, the database switcher, and not in the tab the user was working in. Two cases trigger it. In the first, the focused control in the tab was hidden while the other window was active, for example when staged edits were discarded. In the second, the window came back with no focus widget at all. In both cases focus should return to the selected tab's grid.

Today BrowserView::focusNextPrevChild already keeps focus in the tab. When Qt asks for the next child because the window's focus widget under m_detail is hidden or disabled, it hands focus to detailFocusHome() and does not walk the Tab chain. That only runs when Qt takes that path while the window is active. If the widget is hidden while Settings has the keyboard, it stays the window's focus widget, and on reactivation Qt probably walks the chain from the window itself, so it reaches the database switcher. The second case is probably also a path this hook misses. Deleting a screen whose completion list Qt still takes for the active window can leave the window with no focus widget. The current check starts from the focus widget, so with none it does nothing.

I'll move the check into a shared helper, keepFocusInTab(bool whenNone), and call it from focusNextPrevChild with false and from event() on QEvent::WindowActivate with true, before QWidget::event runs. On activation, "no focus widget" counts as lost. On Tab navigation it doesn't, so normal Tab behaviour is unchanged. The helper prefers QApplication::focusWidget() when it belongs to this window, because under an open menu (a foreign-key jump) the window's own focus widget may already be the new screen's while the old one is hidden. The ancestor test widens from m_detail to the whole detail column, which I keep as m_detailColumn. The home must be visible, enabled and different from the current focus, otherwise the helper returns false.

The tests should pin both cases with a real Settings window. In the first, commit has focus, Settings is activated, the pending edit is discarded so commit hides, then Settings closes and the grid must get focus. In the second, grid focus is cleared while Settings is active, the test asserts the window has no focus widget, and on return the grid gets focus.